On the first start the program finds no numeric first-delay value and writes every default, one key at a time. If the settings editor is saving the same file at that moment, those defaults can overwrite the user's fresh choices. A save that fails partway can also leave only some keys written. Defaults should be written together and only if they are still missing. If they turn out not to be needed, the start should use what is actually stored.

Today `WriteDefaultSettings` opens the settings section, then for each entry in `SettingsKeys::Defaults` sets the key, sets the text and calls `RegSave`, returning false at the first failed save. Two things go wrong. A failure after some saves leaves a mix of defaults and old values. There is also no check between `ReadSettingsAtStart` seeing a non-numeric `nprvni` and the writes landing, so an editor that saves in that gap gets overwritten. I will build all the defaults into one batch and save it in a single step. For the first run, I will attach a condition: the batch saves only while `nprvni` still reads as non-numeric. I intend that condition to be checked when the save happens, not beforehand.

Saving now has three outcomes, written, not needed and failed, so a bool no longer fits and I return a three-way result. `WriteDefaultSettings` stays for the unconditional reset and is true only when the batch saves. In `ReadSettingsAtStart`, the not-needed case has to read `nprvni` again and take the editor's delay. Failed still sets `defaultsUnwritten`. Tests should pin down three cases: a first run writes every key; a numeric `nprvni` appearing before the save means none of the defaults are written; and a failed save reports failure, not a partial success.